The camera and keyframe sources are formatted inconsistently. Some comments use two spaces before a trailing comment and some one. Some lines run past the width the rest of the code keeps to. One anonymous namespace close lacks a label. The sources should read uniformly so that later diffs show only real edits. No behaviour should change.

The behaviour of Camera and its helpers is already what we want; only the layout is uneven. The constructor's initializer list puts one member per line, and so does the Keyframe constructor's. Trailing comments sit two spaces after the code, and the anonymous namespace closing comment uses the same two-space gap. The companion headers and keyframe sources have the same spread: one-line operators and function declarations that exceed the width, aligned member comments with two-space gaps, and a bare namespace close. I am normalising all of these to one convention, which is one space before trailing comments, packed initializer lists, labelled namespace closes, and long signatures wrapped with aligned continuation.

The aim is a uniform style, not a partial tidy. That is why the header comment columns get realigned at the same time. Nothing semantic changes: KeyOrientation keeps its fallback for a zero side vector, and the initial values stay as they are. The existing tests should pass unchanged, and a build is the main check. A formatting check in CI is probably worth adding so the files do not drift again.